Rendering SWF frames with many small shapes is slower than it should be. Part of the cost of drawing each display-list entry goes to overhead that has nothing to do with the shape itself. Frames with many unclipped characters should draw faster, and clipped (masked) characters must still render correctly.

In CSwfFrameRenderer::DrawList, every display record that is not itself a mask wraps its drawing in painter.save() and painter.restore(). Between those calls it sets any clip paths from the active masks, sets the world transform to local, and calls DrawCharacter. Saving and restoring the whole QPainter state probably costs more than painting a small shape, and for records with no active masks the state only needs the saved transform. So I will keep save/restore only when masks is non-empty, because clipping has to be undone. Otherwise I will record painter.worldTransform() before drawing and set it back afterwards.

This relies on DrawCharacter and whatever it draws setting their own pen, brush and font before each use instead of inheriting them. That still needs checking across the character drawing paths, including nested sprites. I will leave a comment stating that assumption. A test should render an unclipped shape followed by text or a shape with different styling, and check that no pen or font leaks from one to the next. It should also check that clipped characters still have their clip removed afterwards.